Parsing the simulator's command line reports failure through an ok flag and an error string carried inside the CommandLine itself, unlike the rest of the project, which is moving to a shared result type. The parse should return either a usable command line or the reason the arguments are wrong, consistently with the other fallible calls.

Today CommandLine carries `bool ok` and `std::string error`, and ParseCommandLine builds failures through a local Fail helper that fills in only the error. Every success path, including the two help exits, has to remember to set ok to true. Forgetting it silently turns a good parse into a failure with an empty message. Callers also hold a struct whose other fields mean nothing when ok is false. Replay results, flight files, apt.dat import and vitals files are all switching to common::Result, so the parser should return common::Result<CommandLine> and drop the two fields instead of keeping its own convention.

The header needs to include common/result.h. The Fail helper goes, and each failure returns common::Fail with its message text unchanged. main tests the result, prints error() and returns 2 as before, then binds a reference to the value. Tests should pin down that help (both as the command and as an option) succeeds, and that each failure message comes back as before.